The test that a read-only file and a folder that may not be written are refused skips itself entirely when it runs as the superuser. Permissions do not bind the superuser, and builds and containers often run as root. Those runs never check the refusal messages or that the file and folder are left untouched. The test should still exercise both refusals when run as root. It should skip only when no ordinary user is available.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it calls WriteFileReplacing on the 0444 file and into the 0555 folder in the test process itself. As root both writes would succeed, so skipping was the only honest option. I want to keep the file and folder setup in the parent. I will first give the test folder full permissions with fs::permissions, so another user can reach it. Then I run only the two writes in a forked child through the inChild helper. The child first drops to another user with asAnotherUser. If it cannot, it returns nullopt, which I take to end the child with exit status 2. The parent skips with "no other user" only in that case. If the drop succeeds, the child returns both refusal texts, joined with "|", for the parent to compare.

The parent has to check the exit status as well as the text. A child killed by a signal should fail the test and report the signal number, not pass quietly. I keep the checks that the file still reads "kept", the closed folder is empty, and the listing holds only "closed" and "locked.txt". They run in the parent after the child ends. The file keeps its 0444 mode and the folder its 0555 mode, so the test exercises those permission bits for a user they bind.